The app needs a sixth tab for office chores: converting dates into one form, listing business days, replacing legacy characters, and converting kanji numerals. The operations test that walks every tab must cover the new tab, so that each operation still sits on exactly one tab.

The test loops over a fixed list of Tab values: Characters, LinesAndPositions, Loop, SortsAndSeries and Japanese. For each one it checks that operationsOnTab is non-empty and adds its size to onTabs. That total is probably compared with the number of registered operations further down. The Tab enum is gaining OfficeChores, and the registry is gaining four declarations: kConvertDateForms, kListBusinessDays, kReplaceLegacyCharacters and kConvertKanjiNumerals. If the list stays as it is, the new operations go uncounted and the total comparison probably fails.

I am adding Tab::OfficeChores to the same literal list. Iterating the enum by range would be neater, but the enum has no sentinel, so an explicit list is still the simplest choice. With the longer list I am reformatting the braces across two lines. The test should pin down two things: OfficeChores holds at least one operation, and every declared operation is counted on some tab. I still need to confirm that operationsOnTab maps the set6 codes to the new tab.